Random-data runs are about to gain a data shape: a compressibility percentage and a duplicate percentage. Today a run file's name does not record these, so a shaped random run's files would look like plain random ones. The check that reads a folder back could not tell how the files were made, and could not verify them. Names of shaped random files should state their shape and read back to it. Plain runs must keep their current names. Files left behind by a cancelled run should also be recognised as part of the run.

Right now `file_name_head` picks one of three fixed prefixes by type, and `file_name` builds on it. `parse_run_file_name` tries each of those heads in turn and then reads the padded number, the 16-digit tag and ".file". `RunFileName` carries only the type, number, width and tag. Nothing in it can express a shape, and nothing accepts a name ending in ".file.partial".

I'll give `file_name` and `file_name_head` a `DataShape` parameter that defaults to the plain shape, so current callers stay untouched. Only random data with a non-plain shape gets a different head, such as "random_c40_d30__". Putting the shape in the prefix keeps the number, tag and ".file" tail laid out exactly as the parser already expects them. `RunFileName` gains `shape` and a `partial` flag.

Parsing is the delicate part, because a name must map back to exactly one shape. The head's numbers are written with no leading zeros and must fall within their ranges. A shape that parses as plain, like "random_c100_d0__", has to be refused, since plain random data is already named "random__". Otherwise two names would stand for the same run.

I'm also adding `kMostFiles` and `kPartialSuffix` here. They sit in this header so that the page, the command line and the check share one limit and one suffix. The include of the shaped header goes in the header itself.

Tests should pin several cases. Round trips for shapes like {40,30}, {1,0} and {100,99} must come back unchanged. Plain {100,0} must give "random__". A shape passed with a non-random type must be ignored. Leading zeros, out-of-range numbers and the plain shape spelled out must all be rejected by the parser. The ".partial" suffix must be accepted.